Storing a construction such as a niche now re-places the working outline: it turns and centres it. Because of that, tests that expect a cutout at fixed coordinates (300, 200), or a niche corner at a fixed y of -50, break even though the geometry is correct. The tests should check what actually has to hold. A cutout measured from C and D must sit at exactly its measured distances from those vertices. A niche's corners must lie the right distance apart. Neither check should depend on absolute placement.

Right now the renumbering test in OperationsTest checks cutoutCentre(0) against x = 300 and y = 200 after a niche is added. After the construction is deleted it checks x = 300 again. Those checks only pass while the outline keeps its original placement. With figureOutline and cutoutOutlines now building the working outline, and the outline re-placed once a construction is stored, absolute coordinates no longer mean anything. The vertex indices of the cutout row (6 and 7, then 2 and 3) are still exact, so those assertions stay as they are.

I'd rather assert an invariant than recompute the expected turned position. I'll add a helper, expectMeasuredFromCAndD. It takes the cutout centre and compares its distance to polygon vertices 2 and 3 with the measured distances from the original layout: (400, 300) to (300, 200), and (0, 300) to (300, 200). The tolerance is 1e-6, which allows for rounding from the rotation. Both checkpoints call this helper, before and after deleteConstruction.

One case needs care. After deletion the row points back at vertices 2 and 3 of the plain polygon. The helper reads doc->polygon.at(2) and at(3) directly, so it assumes the polygon is re-placed together with the cutout. That probably holds but needs a look. Other expectations move the same way. The CLI test checks that P1 and P2 of the niche are 50 apart using hypot. The fillEveryField arc radius has to take the value the outline rebuild writes on load.